The settings test checks that every byte read from the settings file lands in range. It does not check the language settings in the form the windows actually ask for them. Those are the interface language, the pronunciation language and the auto-play language. Check them too, so the language pickers never get a language that is uninstalled or has no sounds.

In EveryByteIsReadIntoRangeAndSavedInRange, the test loads each case's bytes, applies them, and compares s.value(n) with the expected byte. It never looks at the typed accessors the windows use. The expected contract is this. interfaceLanguage() must always be installed, and its number() must match the InterfaceLanguage byte. pronunciationLanguage() and autoPlayLanguage() return an optional. It is empty exactly when the stored byte is 255, and when it holds a language, that language must have sounds.

I am extending the same loop rather than writing a separate test. That way every malformed or out-of-range input case also exercises the accessors, with no duplicated fixture setup. I loop over the pair of sound-language accessors with their setting indices. Each failure in the sound-language loop is tagged with the byte number so a broken case is easy to identify. These accessors, installed() and hasSounds() probably need to exist or be checked on Settings.